The byte layout of a Data.dat level record is written out three times: in the game's level loader, in the level source tool's encoder and decoder, and in the test helper that builds data files. Nothing keeps these three in step, so a change to one could quietly disagree with the others, and tests built from a hand-written layout would not catch it. The loader also keeps its own copies of the dialog texts, some of which the shared texts file already defines. I want the record layout and the message texts each defined once, with the game, the tool and the tests all using them.

Today LoadLevel shows the sponsor message and reads up to DataFileSize bytes of the file. It refuses a level that HoldsLevel says is not fully present. Otherwise it hands the record's bytes to ReadLevelRecord. That function walks a small FieldReader through the record in file order and writes straight into GameWorld: the player's x, y and facing, then the platform, decoration and pickup tables, then the nest table, whose kind byte is the spawn timer. After those come the mosquitoes (alive, dir, x, y) and the goal corner. A mosquito's heading is not stored, so it keeps its old value.

The same order lives in two more places. The levelsource tool has its own ElementEntry, MosquitoEntry and LevelRecord structs with EncodeLevel and DecodeLevel. The test level_builder pokes bytes in by hand through PutInt32 and the per-table offset constants. These are three independent descriptions of one format, and a test that builds its file with one of them and reads it with another only shows that the two agree today.

I will move the tool's typed record and its fixed-size codec into the game, in a header beside the level file code, and make it the only one. The loader then decodes the record and places it into the world, and the tool simply re-exports the game's names with using-declarations. I could go the other way and let the tool reuse ReadLevelRecord, but that writes directly into GameWorld, has no encoder, and gives the tool nothing to compare. The tool's record already has defaulted equality, keeps empty slots, and can be both encoded and decoded. So it is the better shared form. The builder turns a LevelSketch into a LevelRecord by filling the first slots of each table and leaving the rest empty. It then probably writes each level through EncodeLevel, so the tests exercise the game's own codec.

There are a few edges to handle. DecodeLevel takes a span of exactly LevelRecordSize bytes, so I take the subspan from recordStart and then first<LevelRecordSize>(). HoldsLevel has already required at least level times LevelRecordSize bytes, so that stays in bounds for every level that is loaded. The placing step must keep what ReadLevelRecord did: every table slot is written, empty ones included, since the death plane is computed from all platform slots. The nest kind goes to spawnTimer. Mosquito headings are left alone. The deathCode reset and ComputeDeathPlane still run after placement as before.

The loader's local message constants duplicate ErrorCaption, OpenFailedText and SponsorText, which the shared texts header already has. I will drop the local block, include that header, and add the remaining level-file texts there along with BestPlayerCaption. The advert caption is used there as AdvertCaption instead of SponsorCaption, and I still need to check that it holds the same caption text the loader showed before. The tests should stop spelling these strings out and take them from an expected-texts header, so that a wording change is made deliberately in one place.

Tests should pin down a few things. Encoding then decoding a record gives back an equal record. A data file built from sketches loads into exactly the world it did before, and each mosquito keeps its prior heading. Short files still load every level they hold whole and refuse the rest with the level-cut message, leaving the world's hash unchanged. The best-record texts and captions also match the shared constants.